The search dialog's result list has Modified, Created and Accessed columns, but nothing holds each of them to its own timestamp. A column could show or sort by another column's time and it would go unnoticed. Each date column should display its own time: date and minutes for modified and created, and date alone when the accessed time carries no time of day. Clicking its header should order the rows by that time in both directions. Pressing Enter in the filename pattern box should run the search and show the results without closing the dialog, because that is how users start a search from the keyboard.

The existing dialog tests cover searching and selecting, but none of them separates the three times a record carries in times.t1, t2 and t3. The fixture files probably have equal or similar times in all three slots. If the Created or Accessed column read the modified time, or its sort role pointed at the wrong field, every current test would still pass. I also have no test for the keyboard path from the Pattern edit: whether Enter reaches the search or is swallowed as the dialog's default-button press that closes it. These gaps are likely what let the wrong behaviour in. The production side still needs a look to confirm where the column data and the Enter handling are wired.

For the date columns, I pick three files that match "holiday-picture.*" (png, bmp and jpg) and give them times chosen so the modified, created and accessed orders all differ. Modified ascending gives bmp, png, jpg. Created gives jpg, png, bmp. Accessed gives bmp, jpg, png. With that, a column that borrows another field's time cannot produce the expected order by chance. The accessed times have a zero DOS time, so their expected text is the date alone, such as "03-Mar-2022". The other two columns carry minutes, such as "10-Jan-2021 08:00". That checks the display format as well as which field is read. I look rows up by name through rowNamed rather than by position, because the initial ordering is not something I want to depend on.

Sorting has one awkward case. I don't know whether the first header click on a new column sorts ascending or descending, and the previous column's state may carry over. So I send sectionClicked up to twice, stopping as soon as the names match the ascending order. After that, one more click must give exactly the reverse. This pins both directions without fixing the default direction, which is a presentation choice rather than the property under test. I drive the header through ReportView()->horizontalHeader() by emitting its sectionClicked signal directly, so the mouse handling a user's click goes through is not exercised.

For Enter, I start from the Criteria view, set "*.png" in the Pattern edit, give it focus and send Qt::Key_Return with QTest::keyClick. That needs the QTest include. Sending a real key event matters. Calling the search slot directly would skip the question of whether the dialog's default button eats the key.

Completion is asynchronous. I wait until SearchRunning() is false and the StartStop button has gone back to "&Start Search", then process pending events so any view switch has landed. The test then asserts four things. CurrentView() must be Results. The ResultList control must be visible. The dialog itself must still be visible, which rules out Enter closing it. Finally, holiday-picture.png must be among the row names, and I print the names on failure so a wrong result set is easy to read.

The companion work in the other areas follows the same theme of keyboard and state correctness: focus returning to the list after a preview, and Enter on a focused link following it instead of closing the about box. I keep this file's changes to the two tests and the include. Anything they expose in the dialog or result model has to be fixed where the columns and the key handling actually live.